Notebooks with many lines that show the same result hold a separate result entry per line, even though equal results are already detected while building them. Lines with equal results should share one stored result, so large sheets use less memory. Shown text, error styling, accessibility names and context menus must stay exactly as they are now.

In resultItems, itemsOf keeps a ring of 16 recent values. Each slot holds the value and its formatted QString. When an outcome shares its value with a slot, I reuse that text. Otherwise I format the value, look for a slot with an equal string and adopt that string, so the QString data is shared. But every line still builds a fresh Item from the string. Now that the result item is its own type, VexilUI::ResultItem, behind text() and isError() accessors, it probably holds its storage in a way that only pays off if the whole item is copied. So I make the slots hold the Item itself and hand out copies of it, both on a value hit and on a text match.

Matching by text needs care. I compare through view() against the new formatted text, and I skip any slot whose item isError(). That way an error, or whatever a default slot holds, is never reused as a value. This is probably only defensive, since slots are filled with non-error items. Every reader of .text and .isError has to move to the accessors. shownValue probably has to return std::optional<QString> because it can no longer point into an item. A test should check that repeated values on separate lines show the right text, are not errors, and that error lines are untouched.